The simulated 25xx SPI EEPROM always behaves like a Microchip part. Its status register reads differently from Atmel and ST parts, and it keeps WPEN even on the 25010 to 25040, which have none. The programmer therefore can't be tested against other makers' status reads. The maker should be selectable through the chip's "eeprom.maker" setting.

Today Eeprom25xx models WIP, WEL, BP1, BP0 and WPEN for every type, and its other status bits read as zero. That matches Microchip only. Atmel's parts read bits 7..4 as ones while a write cycle runs (6..4 on the larger parts), and ST's small M950x0 always read them as ones. The one-address-byte parts have no WPEN from any maker. A programmer that polls the whole status byte, or expects WPEN to stick, could misbehave on real hardware without any test noticing.

I'll add a maker as a setting on the existing chip rather than as separate types, so a test or bench can switch it on any type. The non-volatile mask depends on whether the part is small. The unit test should write status 0x8C through WREN and WRSR on an Atmel 25040. During the cycle it should read 0xFD: high nibble set, BP bits kept, WEL cleared, WIP set. Once the cycle ends it should read 0x0C, with the WPEN bit gone.